When the peer-fault test fails because the run keeps going too long after the fault, the failure message gives only the elapsed milliseconds. We need the benchmark's and the companion's output, plus the companion's status, in that message so a slow shutdown can be diagnosed without rerunning.

In the peer_faults test, the "names the fault" check already dumps r.bench.out and r.bench.err when no printed line names the fault. The timing check, EXPECT_LT(after_fault, c.within), reports only how many milliseconds the run went on after the fault. When it fails we can see that shutdown was slow but not why. We cannot tell whether kova_bench hung, kept retrying, or was waiting on the companion, and the companion's output and status are not printed anywhere on that path.

I will extend that one assertion's streamed message. It will print a "kova_bench:" header with its stdout and stderr, then the companion's status in quotes and r.companion_out. Everything stays inside the failure message, so nothing is printed when the test passes. The comparison and the process-leak check stay unchanged. r.companion_status and r.companion_out probably need a look in the result struct, to confirm they exist and are filled in before this point.